The rule for trusting a record file (a regular file, owned by the effective user, not writable by group or others) is written out inline in more than one place. Any future change to the rule must reach every copy. The aim is one shared definition, so that reading records and checking whether record names are free always agree.

ReadOwnRecord runs fstatat with AT_SYMLINK_NOFOLLOW. It then returns Found::Foreign unless the entry is a regular file whose st_uid equals geteuid() and whose mode has neither S_IWGRP nor S_IWOTH set. RecordNamesFree applies the same three conditions to the lstat result for each record path, the ended-record path and the writing-record path. The two copies match today. If someone later tightens one and not the other, the code could accept a name as free and then refuse to read the record. I will move the condition into a single predicate, IsOwnPlainFile, that takes the struct stat. Both call sites will use it, and it has to be declared somewhere both files can reach.

Behaviour must stay exactly the same. The predicate is the same conjunction: S_ISREG, owner is the effective uid, and no group or other write bit. Tests should pin this down. A symlink, a directory, a file owned by another user, and a file with group write or other write should each be treated as foreign. An owner-only regular file should pass, both in ReadOwnRecord and in RecordNamesFree.